When a draw fails because the database's disk is almost full, the user often gets the generic database error instead of the "disk full" warning. SQLite reports only some of these failures as "full", for example not journal failures or short writes. The user should get the disk-full message so they know to free space.

In at_stopExecute, when writing the draw throws a DbError, I restore drawn and drawNumber, cancel the rolling, and pick a warning from e.cause(). "0290" appears only when the cause is DiskFull. On a disk that is nearly full, though, SQLite often fails a different way, such as a journal that cannot grow or a short write. Those come back as Cause::Other, so the user sees the generic error and has no idea that free space is the problem.

I will leave the error classification alone. Instead, when the cause is Other and the data is not on a server, I check the free space with QStorageInfo on the folder of m_data.databaseFile(). If it is valid and reports bytesAvailable() at 0 or more but under 1 MiB, I treat the error as DiskFull. Results that are invalid or negative count as unknown and leave the cause as it is. I skip server data because its disk is not the local one. A test should check that a local Other failure on a near-full disk shows "0290", and that plenty of space or server data leaves the mapping unchanged.